The header declaring the grid export entry points (ExportGridToXLSX, ExportGridToFile, DoExportGridToFile and CreateExportForGridView) has declaration lines that run past the project's column limit. The matching definitions and other sources in the export code have the same problem. The result is hard to read in side-by-side review and inconsistent with the rest of the codebase. These declarations should be wrapped to fit the limit in the same style as the other files. Signatures, default arguments and behaviour must stay exactly as they are, so no caller is affected.

Today the header declares the four export functions on very long lines. Several of them also break in places that don't group parameters sensibly. CreateExportForGridView's continuation lines sit one column to the right of its first parameter instead of aligned with it. The definitions repeat the same long signatures, and the export sources also contain long ternaries, constructor initialiser lists and constant expressions that overflow the limit. Nothing is functionally wrong. The issue is only line width and consistency.

I want a purely mechanical rewrap that packs parameters up to the limit and aligns continuations under the first parameter. Renaming parameters, turning the long lists into an options struct, or moving defaults around is tempting given how many there are. But that would change the interface for every caller, and it belongs in a separate change. So every parameter name, type, order and default stays the same. ExportGridToXLSX keeps AExpand, ASaveAll and AUseNativeFormat defaulting to true, AFileExt defaulting to u"xlsx" and AHandler defaulting to nullptr. ExportGridToFile keeps AHandler and AEncoding defaulting to nullptr. DoExportGridToFile keeps no defaults.

The catch is keeping declarations and definitions in agreement. Default arguments must stay only in the header and must not appear in the definitions. The unnamed TcxEncoding* parameter in the DoExportGridToFile definition should stay unnamed. I'll rewrap the definitions in the same pass so the two read alike. While I'm there I'll also fix the other overlong lines in the export sources: the kSaveEnd expression, ToExportProperties and ToExportField, the TcxGridCustomExport constructor's initialiser list, and the file-name helpers such as IsSeparator and cxExtractFileTitle. The goal is to leave no stragglers. Any other file in the export code that still overflows probably needs a look too.

For verification, the project should build with no signature mismatch and no duplicate-default errors. A formatting check over these files should report nothing. The existing export tests should pass unchanged, since no behaviour changes. That includes the "Grid view does not exist" error for a null or non-table view and the unsupported-export-type error.